Catalog functions break when an object name contains "{" or "--". The SQL the driver builds for these calls goes through escape-sequence rewriting, and that rewriting mangles such names. Catalog queries should reach the server exactly as the driver composed them, so that any legal identifier works.

Today the catalog statements the driver composes itself are prepared through prepare_narrow. That path rewrites the text: escape sequences, and probably comments and dialect-dependent quoting, before calling prepare_text. The rewriting assumes the text is user SQL. When a table or column name holds "{" or "--", the catalog query contains those characters as literals, and the rewriter misreads them. The name gets corrupted or the rest of the query is lost. The driver already knows its own text is plain server SQL, so no rewriting is needed.

I'll add prepare_driver_text beside prepare_narrow. It resets statement.return_value_param to 0, because no "{?= call}" form is possible here, then passes the text unchanged to prepare_text with the same `catalog` flag, so the read transaction still applies. I'd rather not add an "escape off" flag to prepare_narrow, which would blur its contract. The catalog call sites still need switching to the new function. Tests should run catalog calls against objects named with "{" and "--" and check that the rows come back correctly.